The public regex header undersells what the engine guarantees, and callers cannot find out which Unicode version the engine follows. It says matching is linear and leftmost-first, but not which syntax is accepted, what is a compile error, how \d, \s, \w and (?i) behave on non-ASCII text, what happens to invalid UTF-8 bytes, or how find_all moves past an empty match. Please document these rules in the header as the contract, and add a public unicode_version() that returns the version of the character tables. Components should not have to read the implementation or include internal headers to learn this.

Today the header comment says little. Matching is linear "an automaton, never backtracking" with leftmost-first semantics. Invalid UTF-8 never crashes and never gives a match that begins or ends inside a byte sequence. find_all says each search begins where the previous match ended. That leaves open the accepted syntax, which constructs give a CompileError, the Unicode meaning of the escapes and (?i), and whether a non-empty match may contain a stray invalid byte. The implementation already settles all of these, so this is a documentation gap rather than a behaviour change.

I will spell out the model as a Pike VM over a Thompson NFA. I will describe leftmost-first precisely: alternatives left to right, greedy or lazy quantifiers, and an empty iteration ending a loop, as in Perl and PCRE. Then I will list the accepted syntax and state that everything else is a CompileError carrying a byte offset. I also want to say plainly that captures are parsed but not reported. For Unicode I will name the properties behind \d, \s and word characters, and say that (?i) is simple case folding. Concrete cases help readers here: the Kelvin sign, the long s, U+0130 not matching i, and ß matching ẞ but never "ss". Invalid UTF-8 gets the stronger statement. Each stray byte is its own unit that no literal or class matches, not even . or a negated class, and it is not a word character. So a non-empty match never contains one. For find_all I will add that the next search starts one character later after an empty match.

The tables come from ICU at build time. The Unicode version lives in unicode::kUnicodeVersion in regex/unicode.h. The header calls itself the only regex header other components include, so I will expose a free function unicode_version() returning std::string_view rather than ask callers to include the internal header. A function also keeps the stamp out of the public header's dependencies.

The existing StampNamesIcuUnicodeVersion test already compares kUnicodeVersion with ICU's u_versionToString output. It should include regex/regex.h and also check that unicode_version() equals that same text, which pins the public value to the tables actually built.